The line ending "\r\n" is defined over and over: several report and message modules each declare their own private constant for it, in different forms (a string_view in some, a char pointer in others). This duplication invites drift, for example a module ending lines differently by mistake, and it forces clumsy conversions wherever the constant is joined to text. Every module that writes reports or composes messages should share one project-wide definition of the CRLF line ending. The text produced, including message boxes and report files, must stay byte for byte the same.

In this file the anonymous namespace holds its own kCrLf, a constexpr std::string_view of "\r\n". Because std::string and std::string_view cannot simply be joined with +, every use is wrapped as std::string(kCrLf). That happens in intestazioneReport, in righeReport, in the final newline that scriviReport appends before writeAllText, and in avvisaVariazione, which copies it into a local string named a to build the MsgBox text. Other modules do the same thing in different ways. Some use string_view kCrLf, some constexpr const char* CRLF, and one const char* const CRLF. Nothing is wrong with any single definition. The trouble is that there are many of them and they are not alike.

I am putting one definition in the text platform layer, in a header of its own that each module includes, and dropping the local copies. It is probably a plain character constant rather than a string_view, so that string + text::CRLF works directly and the std::string(...) wrappers can go. I could have kept the string_view form and the wrappers everywhere, but that would leave the awkward joins the code already works around. The modules that already call it CRLF can pull it in with a using declaration and leave their bodies alone. Here, and in the other kCrLf modules, I rename the uses to text::CRLF.

There is one thing to watch with a character-pointer constant. Any expression that starts with two non-string operands, such as a const char* header followed by CRLF, will not join. In the partner-changes module, elenco still needs std::string(text::CRLF) after its const char* header for that reason. In this file every join is anchored on a std::string: "Pratica " + numPratica, the inTesto results, campi entries, and testo. The constructor form const std::string a(text::CRLF) also works whatever the constant's exact type is. kTabella stays as it is. The other users of the old constants, in the import, transmission, CIF-quota and directive-13 modules, have to switch over in the same step so that no duplicate is left behind.

Tests should pin the exact bytes of the output. The report header is "Pratica <n>", CRLF, the column line, then two CRLFs. Each changed-key entry ends with two CRLFs. The file that scriviReport writes ends with one more CRLF. The MsgBox text in avvisaVariazione keeps its CRLF breaks where they are now. Comparing against the current output with no bare "\n" anywhere is enough.